The shared Direct3D test doubles are too thin for what the tests need. The null device answers every call with success and keeps nothing bound. Textures hold no memory, and the vertex buffer comes in only one ownership. So the fake platform keeps its own copies of these objects, and other tests cannot check texel writes, pitch handling, bound-object references or leaks. I want the shared doubles to cover these cases. That includes a device that refuses and logs calls it does not handle, so the recording doubles can be built on the shared ones instead of duplicating them.

Today `NullDevice` returns `D3D_OK` directly from every method, and its getters write zeros. A derived double that wants to refuse the calls it does not handle has to override each of them. The recording device elsewhere does exactly that, one method at a time, through its own `unexpected()` helper. I want one hook instead: every method answers whatever `unhandled(name)` returns, and the default answer is success. A strict subclass then overrides only `unhandled`, probably to log the name and return `D3DERR_INVALIDCALL`. The getters still fill their out-parameter before asking, so callers never read garbage. The create methods allocate only when `unhandled` succeeds, so a refusing device leaks nothing. I pass the name as the interface spells it, for example "GetDeviceCaps", so the log reads naturally.

The vertex buffer is a plain class with the default ownership. The recording buffer needs the held-by-test ownership, so I make `NullVertexBuffer` a template on `Ownership`, as `NullTexture` already is. I add a `fill` byte so a test can tell unwritten bytes from written zeros. Its `Lock` also rejects a null `data` pointer instead of writing through it. The recording buffer can then keep only its whole-buffer restriction and its logging, and delegate the rest.

For texture tests I add `MemoryTexture` over `NullTexture`. It uses 4 bytes per texel, and each level is its own vector of exactly pitch × height bytes, so a sanitizer catches any overrun. An optional `padding` makes the pitch longer than the texel row, which exposes code that assumes a tight pitch. Levels halve each side down to a floor of 1. The loop stops when it reaches the requested count or when both sides are at most 1. A request of 0 levels therefore gives the full chain, and asking for more levels than the chain has also stops at 1 × 1. `LockRect` refuses a bad level, a null out-pointer, a sub-rectangle or a level already locked. `UnlockRect` refuses a level that is not locked. `GetLevelDesc` reports the format, pool and that level's size.

`BindingDevice` keeps what a real device keeps: stream 0 with its offset and stride, the FVF, 16 texture stages and both shaders. It holds a reference to each bound object and hands them back through the file's existing `handOut`. A non-zero stream or an out-of-range stage is refused. The destructor calls `unbindAll()`, and a test can also call it directly to model releasing the device before checking counts. That requires `bind(slot, nullptr)` to compile. With the current two-parameter template, `U` cannot be deduced from `nullptr`, so the call fails to compile. I therefore make the second parameter `std::common_type_t<T*>`. This puts it in a non-deduced context, so `T` comes only from the slot, and the argument converts to `T*`, so both `nullptr` and derived pointers work.

`Live<Base>` wraps any double and adjusts a counter in its constructor and destructor. Leak tests can then assert that the counter returns to zero. Its constructor forwards all other arguments to the base.

Other code has to change along with this. The fake platform's `Counted` becomes a `Logged` wrapper over these bases and reads `references()` in place of its own count. `refsOf` calls `refs()` as a function. The fake device and buffer shrink to overrides, and the fake texture to an alias. Tests should pin down:
- the mip chain sizes for 0 levels and for non-square textures;
- padded pitch;
- the double-lock and unlock-without-lock refusals;
- the fill bytes;
- reference counts across bind, rebind and `unbindAll`;
- `Live` returning to zero;
- a strict device logging an unhandled call while creating nothing.